When the heat-exchanger offer or data sheet prints a product kind's texts and DruckATexte has no row for that Art and medium index, the document quietly comes out without its product texts. It should refuse instead, with a message naming the table, the product kind (Art) and the medium index, so the user knows which row is missing from the dialog database.

PrintProduktID builds a query on DruckATexte by Art, the SelectedProductArt, and Index, which is 1 for water and 0 otherwise. It hands the query to placeTextBlocks with a TextBlockColumns whose block identity is never set. So when no row matches, placed.blocks is 0 and the function just returns, and the document is built with no texts. The tender's PrintATextLang is getting the same treatment: it sets columns.block through walllists::dialogRow so that placeTextBlocks can name the missing row. I follow that pattern and do not add an ad-hoc emptiness check with its own message here, so the wording stays shared.

The difference here is that the key has two columns. Art is named through dialogRow as "Art", "Art", art, and Index goes in as an extra key column, with a keyNote of "Index 0" or "Index 1". The message then reads roughly "Art 3 (Index 0)". I pull art into a local so the query and the key cannot drift apart. The test in HeatMissing deletes DruckATexte rows with Art 3 and expects the refusal "Die Zeile fehlt: …, Art 3 (Index 0), Spalte Typ."; the steam case exercises index 0.